The tests look up dialog controls through a helper that is part of the application's UI code, named ui::findControl and reached through ControlId.h. It is used only by tests. It should belong to the test support code, so that the shipped UI layer no longer carries a lookup that only tests need.

Today this Debug Mode dialog test reaches its controls through a small wrapper, control<T>(dialog, id). That wrapper forwards to ui::findControl, which comes from ControlId.h. Several other tests do the same: the settings panel, the dialog-commands, the frame and the option dialogs tests. They look up combos, edits, buttons and trees by their numeric id. None of these call sites is product code.

I'm moving the lookup into a test-side header, FindControl.h, under the test namespace. Each test then swaps its include and its qualifier. The signature should stay the same, a template with a QWidget default that takes a parent and an int id, so call sites like the keyClicks and mouseClick uses need no other edits. It still needs a look whether any non-test code uses ControlId.h for something besides findControl. If it does, that header has to stay. The existing tests that find controls by id are the check: they should still locate the same widgets.